Combining the GUI sources into fewer translation units, as a unity or jumbo build does, should work, but it probably fails or behaves unpredictably. Several files define file-local helpers and constants with the same names. Each file should build cleanly whether compiled alone or merged with others, with no change in behaviour.

Each page file puts a `constexpr FilePageNames kNames` inside an unnamed namespace within `mirdal::gui`: the BDJO, playlist and clip pages all do this. Other files do the same with small helpers, such as `group`, two different `button` functions and two different `hexField` functions. An unnamed namespace keeps these private only per translation unit. Once several .cpp files are concatenated, they probably all land in the same unnamed namespace. The duplicate `kNames` then becomes a redefinition error. The same-named helpers with different signatures turn into overload sets, where a call might resolve to the other file's version or become ambiguous.

I could exclude these files from unity builds or wrap each helper set in its own named namespace. Giving each symbol a distinct, descriptive name is the smallest change, and it also reads better. In this file that means naming the BDJO constant `kBdjoNames` and using it in the constructor. The companion files get the same treatment. The object-name strings and arguments stay exactly as they are, so widget lookup is unaffected. A check should build the GUI with unity builds enabled. Existing tests that find widgets by object name, such as "tsBDJO", should still pass.